Generating the capture-only move list while not in check is slower than it needs to be. Each piece is visited one at a time in slot order and given full per-piece handling, although in most positions only a few pieces actually produce a capture. That mode runs at every quiescence node, so its cost matters. I want it faster, with exactly the same behaviour: the same returned count (mobility plus contacts), the same moves pushed, and the same push order. Move ordering and search results must not change.

Today `generate_moves` handles both modes in one loop. In capture mode it first calls `count_king` and `count_plain_pawns`. The latter gathers the ordinary pawns into `bulk` and counts them in one pass. Then it walks every slot after the king through `next_slot`. For each unpinned piece other than a pawn it computes a reach bitboard and calls `count_reach`. Unpinned pawns outside `bulk` go to `fast_pawn`, and pinned pieces go to `fast_pawn`, `fast_knight` or `fast_slider` with the mode bit. Each iteration pays for the slot lookup, the type lookup, the pin lookup and the branching, even when the piece pushes nothing. The all-moves path also carries `all_moves` tests that only exist because the two modes share the loop.

The cost comes from walking slots when most of the work can be done straight from the bitboards. An unpinned knight or slider with no captures only adds to the count: its empty reach squares plus its capture squares, with its occupied reach squares added to contacts. I can get all of that by iterating `pieces_of[side][type]` and using popcounts, with no slot lookups at all. The only thing that forces slot order is pushing moves. Only some pieces push: unpinned pieces that have captures, pinned pieces, and pawns left out of `bulk`, which are probably the ones near promotion or next to an en passant pawn.

So I am splitting capture mode into its own function. It counts the king, the plain pawns and the unpinned knights and sliders from bitboards, and collects the pieces that will push into a small pending array. Each entry keeps its slot, its type and its capture set, and the array is kept sorted by slot with insertion as entries are added. A second pass then pushes in slot order. Pawns and pinned pieces go through the existing `fast_*` routines with mode 0, as before. Unpinned pieces with captures use `push_captures_in_step_order` on the capture set I already have. That helper has to push in the same order the per-direction walk used to, and I still need to check that. I could instead skip pieces without captures and keep the slot walk. That would still pay for every slot, and sorting at most a handful of entries is cheap.

Some edge cases need care. The pending array holds 16 entries. The side has at most 16 pieces and the king is never added, so it cannot overflow. A pinned piece must not be counted in the bitboard pass, because `fast_*` counts it later. That is why the pinned check comes before the counting and then continues. The new counting, `popcount(reach & ~occupied) + popcount(captures)` with contacts from `reach & occupied`, has to match what `count_reach` returned. If it does not, evaluation values shift, so I need to confirm it against `count_reach`. The `pins.count ? pins.of(slot) : 0` shortcut carries over unchanged.

With capture mode gone from it, the all-moves branch of `generate_moves` gets simpler. It calls `fast_king` and the three `fast_*` routines with `ALL_MOVES` for every piece, then calls `generate_castling` with no condition. `targets`, `bulk` and the `all_moves` tests can all go. The in-check path through `generate_evasions` stays as it is.

A test should compare the old and new generators on a large set of positions. It should cover pinned knights, sliders and pawns, promotions, en passant, and positions where several pieces capture, so that the sort actually matters. For each position it should check that the return value is equal and that the pushed move list is identical in order, not merely the same set. A perft or fixed-depth search node count staying identical would confirm it end to end.